Today the tool can set paper, raster mode, default file name and Browse on the UI plug-in's options page, but it cannot set the printer's orientation. The options page is also opened with no DEVMODE behind it, so whatever it shows never comes from, or gets kept in, the printer's document defaults. Users want to set the default orientation (portrait or landscape) the way Unidrv's own orientation item does. Later jobs should then print in that orientation unless --landscape is given.

Right now ApplyPrintUiPageOptions opens the PrintUiDocumentSheet with null for both the public and the OEM DEVMODE. It selects paper and the other items, presses OK and checks that the last result is CPSUI_OK. Nothing it does can end up in a DEVMODE, so the page works on empty state. Orientation is not an item on the plug-in's page. In Unidrv it is the driver's own item in the document properties, and it lives in the public DEVMODE as dmOrientation. So I will let the caller pass the DEVMODE, meaning the public part plus the UI plug-in's private part. The sheet opens on those instead of nulls. When orientation is requested, I set DM_ORIENTATION and dmOrientation before pressing OK, which copies what Unidrv's item would write.

Both new parameters default to null, so existing callers keep their behaviour. One edge case matters: if orientation is requested with no public DEVMODE, the function must fail up front with a clear message, before the sheet opens, and must not dereference null. The caller still needs work. It has to build a DEVMODE that holds both plug-ins' parts from the stored document defaults, pass it in, and save it back after OK. Job start also has to begin from those defaults. Tests should check that the orientation persists into a later job, that --landscape still wins, and that the no-DEVMODE case returns false with that error.